The `show` command prints a device URI and where its mapping comes from straight to the terminal, and those strings can come from a device or the configuration. Any control characters in them reach the terminal unchanged. Text output should render them harmlessly, while the JSON form stays well-formed and unaltered in meaning.

Today `Readable` builds the device line by passing `device.uri` and `device.origin` into the format string as they are, and `RunShow` hands either the JSON or the readable text to `PrintResult` with a single ternary. Both strings can hold whatever a device or a configuration file supplies, so control characters go to the terminal unfiltered. The other listing code in the project is getting the same treatment through `TerminalSafe`, so I wrap both values in it here rather than filtering them where the mapping is read. The stored URI stays exact, and only what lands on a terminal is cleaned.

JSON must not pass through the same cleaning, because that would alter data a script parses. I split the output into two branches: JSON goes through `PrintJson` and the readable text through `PrintResult`. I still need to confirm that `PrintJson` exists in the console helpers and behaves as I expect. A test should give a URI or origin containing an escape character, then check that the readable output shows no raw control byte and that the JSON keeps the value intact.